Function parameters in this benchmark helper file are still written in PascalCase (Tag, Server), which clashes with the convention now being applied across the project: parameters start with a lowercase letter and members keep their prefixes. Bring these parameters in line so the code reads consistently and reviews stay about substance.

BenchServerName takes a C string named Tag and builds a per-process server name from "TamrelBench", the application PID and that tag. EmptyBuffer takes a TTrazerServer reference named Server and stores zero into InputBufferCount through PSharedBuffer. Both parameter names start uppercase, so they look just like types and fields such as PSharedBuffer. The same renaming is under way in the test companion helpers and in the trazer server sources, where Tag, Command, TimeoutMs, RegNum and AKvProtocol become lowercase. I do the same here: tag and server. I keep the function names, the TTrazer type names and the F/P-prefixed members as they are. The convention only touches parameters and locals.

This is a pure rename, so behaviour must not change. The format string, the arg order and the offsetof store remain identical. The rest of this file, starting at Value64, probably has more parameters to convert, and I still need to check those. No new test is needed. The benchmarks should still build, run under unique server names, and empty the buffer as before.